The request-load guard decides backlogs in two ways: an exact one, where the connection's unread bytes are seen, and a guessed one from gaps and whether the receiving thread waited. Keeping both paths adds an entry point and test surface we do not want to carry. The guard also refuses floods too eagerly: after half a second of waiting and only a handful of requests. We want a single way of telling a backlog, and a flood refused only once its requests have waited about a second, so short bursts and a few slow calls are left alone.

Today refuses takes the lock and hands off to decide with a guessed backlog start: waitedFor, and a gap since lastEnd at least ShortGap for a small request or Gap otherwise. refusesSeen passes caughtUp straight to decide instead. decide resets backlogStart and clears costs when a backlog starts, and otherwise goes on to weigh the kind. The thresholds are MaxWait of 500 ms and MinCount of 5. With refusesSeen going, decide has only one caller, so I fold its body back into refuses and let the waitedFor-and-gap condition start the backlog directly. The class comment must lose the paragraph about unread bytes and keep only the guessed rule. Any call sites of refusesSeen elsewhere in the project still need a look and have to move to refuses.

For the thresholds I raise MaxWait to 1000 ms and MinCount to 10, rather than keeping refusesSeen as a finer signal that would let a shorter wait be trusted. With only the guess left, a longer wait and more requests make a misread gap less likely to end in a refusal. The class comment's claim that a flood of large writes, each parsed in a tenth of a second, passes MinCount soon after MaxWait is no longer something I want to promise, so that sentence goes too, leaving just that a few long calls are not a flood. The comment above the flood tests changes from "MaxWait" to "a second" to say the bound plainly.

The tests currently loop until a time computed from RequestLoad::MaxWait. That makes them follow the constant wherever it goes, so they would never notice it moving. I switch them to fixed counts at 1 ms steps: 900 iterations before a small request's short wait in the backlog test, and 1000 in the flood-with-long-reading test. The 900-iteration loop stays below a one-second wait, so it still checks that nothing is refused early. Each iteration streams its index, and the flood loop uses EXPECT_FALSE so every early refusal is reported rather than just the first.

The test for unread bytes goes with the function it covers. The remaining tests should pin down that a one-second flood is not refused before its wait is reached, that a short pause before a small request still ends the backlog, and that a few long apply calls stay allowed.